Startup does more work than it should. The map's per-cell tables (terrain, tiles, flags, placed units, reach) are large, and filling them with zeros when the program starts costs time for nothing, since the one map lives in global storage that already starts zeroed. Startup should skip that work, and every table must still read as zero until a map is loaded.

Each cell table in the map class, iTerrain, iTile, iFlag, iGeneric, iFaction and iRange, carries a `= {}` default member initialiser. That makes the implicit constructor zero all of them, about 690 KB, when the global map is constructed at startup. The work is wasted: an object with static storage is zero-initialised before its constructor runs. If I drop those initialisers, the constructor still sets the small scalar members such as bGrid, iSizeX and iGlowValue, and the arrays keep the zeros they already hold.

The risk is any instance that is not the global. A local variable, or a heap object created with plain `new` and no parentheses, would now start with indeterminate cell values, where today it gets zeros. I still need to check the whole project for such instances before relying on this, and the comment in the class says why the initialisers are missing so nobody adds them back. A test should check that the global map's tables all read zero before any map is loaded. Another test should check that a loaded map still fills and reads its cells as before.